The HTML site export reads the additional-data template from disk all over again for every aircraft type it writes, because the only entry point loads the template and fills one card in a single call. On large databases this repeats the same work thousands of times. The template should be read once per export and then reused for every card, with the same output and the same warning as now.

Today FillExtraPanes does two things in one call. It loads the template into the strips, speeds and specs panes and records the first ETemplateProblem. Then it reads the card's strip rows from app.m_fileStrips, writes the values and sets each pane read-only. Only after all that does it return WarningFor(problem, path). The exporter needs the first half once and the second half per card, so I'm splitting it in the header into LoadExtraTemplates, which returns the warning, and FillExtraValues. FillExtraPanes stays as a thin wrapper that calls both, so the dialog keeps its behaviour.

In the exporter, the loaded ExtraPanes can act as a pristine copy, much like the card template is handled, and its warning is printed once and only when there are types. FillExtraValues makes its panes read-only, so the per-card panes probably have to be copies of the template and must not be written in place. I still need to check how the exporter copies them.

Tests should pin two things. The wrapper's output and warning should match those of the old single call. Per-card values must not leak from one card into the next.